The caller that keeps CDF windows around given yen also needs the CDF at one exact net count, the medals up to a single "alone" yen. Today every window it asks for covers a full run of kMostCdfs nets. Spending a four-net window on one value wastes work in the one pass over the law, so that single net should come at the cost of one net.

Right now CdfsInBands takes bands, the per-band starts `from`, and 1 to 3 windows. For each counter k it hands the sums and q to WindowDots, which fills kWindowNets CDFs per window for every band. The caller wants its last window to be just the one net at MedalsUpTo(alone, k). Going through the four-net path for that window computes three values nobody reads. It also narrows the in-range bounds a and e for every window, because those bounds take their max and min over all the windows.

I'm threading a `lastAlone` flag from CdfsInBands into WindowDots, which picks a WindowDotsOf instantiation that treats the last window separately as a dot product. The header signature and its comment change together, and so does the caller, which passes true. The rest of CdfsInBands, including the 1..3 windows check, stays as it is. A test should compare out[...] for the alone window, the first net only, against CdfsOver at that start. It should also check that the other windows match the lastAlone=false results, for windows 1 through 3.